The synthetic test grid struct, `FazGrade` and `GravaAsc` currently live in the GDAL-specific test header. The hill-on-a-UTM-grid scenario and the location model are private to the GIS export test. Other tests need these helpers without pulling in the GeoTIFF/OGR header or copying the fixtures. The shared test helpers should be reorganised so each test includes only what it uses, and the grid type needs a clearer name.

Right now `Grade`, `FazGrade` and `GravaAsc` are defined inside the `geoteste` header, next to the GDAL/OGR/OSR writers. Any test that only needs a synthetic grid written as `.asc` still has to include that header. Separately, the GIS export test keeps its own anonymous-namespace fixtures: the `Morro` hill at a northing of 7 500 000 m, `GradeMorro`, the `Modelo` struct with rain, curve-number and terrace settings, and `Locar`. The GDAL test cannot reuse any of them. I'm moving the grid pieces into their own header, `GradesSinteticas.h`, and the model into `ModeloLocacao.h`. The geo header includes both and now carries the hill for the GDAL and GIS export tests. Because the header no longer writes ASCII itself, its `<sstream>` include can go.

The name `Grade` is generic and could clash with program types. I'm renaming it `GradeSintetica`, which means every use has to follow: the degrees test's `GradeEmGraus`, its two `g` locals, `direta`, `h` and `k`; `GravaGeoTiff`'s parameter; and this CLI test's two locals. This file's include also changes from the `core/geo/GeoTeste.h` path to plain `GeoTeste.h`, since the header sits beside the tests. None of this changes behaviour. It only has to compile, and the existing CLI, degrees and GIS tests should pass unchanged.